The password prompt is a stock input dialog, and it looks and behaves unlike our other alerts. Critical alerts show a plain critical icon, not the native caution sign badged with the app icon. The password prompt should be a regular alert with a secure field under its text. Critical alerts should look native.

Today the alert box's SetAlertStyle with style 2 falls back to QMessageBox::Critical. AskPassword builds a separate QInputDialog and has to patch it by hand: it strips the button icons, finds the line edit to size it, logs on its own, and shows it in front itself. That duplicates what RunAlert already does, and the result still looks different. I want the box header to accept an accessory widget. The box takes ownership and places the widget under the texts and above the buttons. That way RunAlert can add an optional password field, and AskPassword becomes a single call to it.

QMessageBox rebuilds its grid whenever its icon or texts change, so the accessory can only join the layout at showEvent. It goes under whichever label is lowest, and the button box is re-added below it. That needs a PlaceAccessory helper and an m_Accessory member. A critical alert gets a drawn pixmap: the caution sign with the app icon badged on it. When there is no app icon, it falls back to QMessageBox::Warning. The tests should therefore expect Warning rather than Critical. The test person now finds a QLineEdit inside a QMessageBox and clicks its default button. The typed text must be handed over even on Cancel, and cleared when nobody can answer.